Every form in the project creates its child controls the same way: construct the widget with its text and parent, set its object name, then set its geometry. The same three steps are copied across many small helper functions in several files. Small drifts, such as where the geometry is set, creep in between copies. Control creation should live in one place, so each form's helpers only add what is special to that control.

Today Form1::addButton, addTextBox, addLabel and addCheckBox each build a widget on m_clientArea with new, passing the text and parent. They then set the object name from the C string through QLatin1String and set the geometry. Only after that do they apply extras, such as alignment, word wrap and auto-fill background for labels, or auto-fill for check boxes. The free helpers in other files repeat the same steps, but sometimes call setGeometry after the extras rather than before. I want one template, PlaceControl<T>(parent, name, text, geometry). It constructs T with text and parent, names it, places it, and returns T*. A template fits better than a base-class helper because QPushButton, QLineEdit, QLabel, QCheckBox and QPlainTextEdit all share the (text, parent) constructor. Their text setters differ, so a shared setter call would not work for every type.

With the template, geometry is always set before extras such as setAlignment, setTabChangesFocus or setAutoDefault. That changes the order in the other files. It should not change behaviour, but it is worth checking. The template needs a header every form includes, and I should check whether other forms still construct controls by hand. A test should create each control type through the helpers and check the parent, the objectName, the geometry and the text.